The quest map drawing test checks only map 4 as a valid map number. Nothing confirms that the first map (1) and the last map (8) also draw their picture rather than being treated as out of range. That is where an off-by-one error would appear. The test should cover both ends of the valid range.

Today the test sets both points of the quest to map 4 and expects QuestMapDrawing to return MapOp(4) followed by the two markers. Map 4 lies safely inside the range. A comparison written as "> 1" or "< 8" instead of the inclusive bounds would still pass. The test already pins the outside of the range: map 9 is expected to keep the previous picture. The comment there says 0 and numbers above 8 draw no map, so the inside edges are the gap. I'll loop over 1, 4 and 8, setting PointMap for points 1 and 2 to each value. For each, I expect the map op plus both markers, and I stream the map number into the failure message so a failure shows which value broke.

The `has` callback must report maps 1 and 8 as loaded. Otherwise the result would be the black fill rather than MapOp. The `loaded` set is defined just above, so I need to check that it contains 1 and 8 before relying on this. The out-of-range block after the loop still sets the points to 9. I should confirm that its expected "previous picture" still matches once the last drawing is map 8 instead of map 4.